The synoptic module carries its own menu-command wrappers, the options dialog plus the command. So does the frequency module, and so does the export module with its Cornell, long-table, relevé-stats and indicator-means items. Menu dispatch should live in one place, with these modules offering only the computations. Commands must still refuse a table with no relevés before any dialog appears.

Today Item_SynopticClick and Item_SortFidelityClick sit in this file's public namespace. Each calls the anonymous-namespace helper requireReleves, then askSynopticOptions. Item_SynopticClick passes withIndval true and sets o->layers before saveSynoptic. Item_SortFidelityClick passes on to sortByFidelity. The same wrapper pattern appears for Item_FrequencyClick and the export items, which is why those files pull in ui, dialog-filter and save-dialog headers. I am moving all of these wrappers out to wherever the menu handlers are gathered. The new home still needs requireReleves, so I will move it out of the anonymous namespace and declare it in the header. I will describe it there as throwing Error when the relevé columns hold no species. That is simpler than duplicating the releveGroups check elsewhere. recountAndCompute stays internal.

The tests that drove Item_SynopticClick have to go from this suite. Those tests checked the "T_1-syn.csv" file name, filter index 3, the identical bytes, and the throw before any fields dialog on an empty table. The same checks should probably be pinned again wherever the commands now live. PatternTable also moves to a shared test header, presumably so that other suites can build tables from patterns.